Opening an .xls that isn't a plain file goes wrong. A named pipe hangs the open for good, and a link to a device like /dev/zero gets read until memory runs out. A folder ends in a vague error. The user should get a clear refusal at once saying the path is not an ordinary file, while a link to a real workbook keeps working. Also, when the external reader rejects a file, the message is often empty or bare, so users can't tell why an import failed. The refusal should carry the reader's own explanation.

Today XlsSheet::open checks only that the path exists before handing it to openWithReader, and then to openBiff2 as a fallback. openBiff2 opens the file with QFile, compares file.size() against 64 MiB and then calls readAll(). For a FIFO the open itself blocks. For a character device size() reports 0, so the size guard passes and readAll never ends. I want the type check in open() right after the existence check: stat the path, following links so that a link to a regular workbook is still accepted, and refuse anything that is not S_ISREG. The refusal message should contain "不是普通文件" so the cause is plain. That helper belongs in the shared header beside ReadBiff2, since both the entry point and the fallback need it.

In openBiff2 I don't want to rely on size() alone. The file can be swapped between the check and the read, and size() is meaningless for special files. So I repeat the regular-file check there, open Unbuffered, and read at most kMaxBiff2 + 1 bytes. If more than the limit comes back, the answer is still "文件过大". This bounds the read by the bytes actually received, not by what the file system claims.

For the reader's message: the loop currently calls readAllStandardError() and throws the result away. By the time the exit code is checked, the stderr a refusal explains itself with has probably already been drained, which is why why comes back empty. I'll collect stderr into a buffer capped at 4096 bytes, because a reason is a few lines and more is noise. On a nonzero exit I join that buffer with whatever is left to read. If it's still empty, I fall back to a message that gives the exit code. An abnormal exit gets a clearer text naming a damaged file or the reader's memory or time limit as the likely cause. I'm keeping the cap, not collecting without limit, because a misbehaving reader could otherwise fill memory through stderr.

Tests should create, in a temporary directory, a fifo, a symlink to /dev/zero, a folder and a symlink to the sample97.xls. They should assert that open() answers within a second, that the first three fail with "不是普通文件", and that the link reads rows. Another test writes CSV text under an .xls name and checks that the error carries the reader's explanation, "详细信息：不是Excel 97-2003格式的文件".